The command-line `import` reads only text files today: Anki plain-text exports, CSV, Quizlet and Mnemosyne. Most people leave Anki with an `.apkg` or `.colpkg` package, and that package holds the decks, note types and media, so they cannot bring their collection in. `import` should also take an Anki package as IN. Its pictures and sounds should be copied into a folder "NAME media" beside OUT. The summary should say how many pictures came in. Text-only options given with a package should be refused with a clear message, and the exit codes should keep their present meanings.

Right now `importNotes` parses the arguments into `TextImportOptions` and an optional `--under` target. It reads IN into a byte string, loads or creates the library OUT and hands the bytes to `ImportTextBytes`. A package is a zip archive, so it goes down the text path and probably fails as "not text" with exit 2. There is no way to say "this is a package", and nothing copies media.

I detect a package from its content or its name. It counts as a package when `LooksLikeZip(bytes)` holds or the lowercased suffix is `apkg` or `colpkg`. Content alone would miss a damaged or odd file. The name alone would send a zip given a `.txt` name to the text reader, where it fails anyway. With either sign, the package reader gets the file, and its own error shows whether it can be read. I do this check right after `readFile`, before OUT is loaded or created. That way a bad combination of options stops before anything is touched.

Only `--under` and `--reverse` make sense for a package. The parse loop already walks each option, so I note the last one that is neither of those. If IN turns out to be a package and such an option was given, I fail and name both the option and the file. Ignoring the options silently would leave someone wondering why `--format csv` did nothing. Because the check sits before OUT is opened, a refused run leaves OUT exactly as it was.

For the import itself I call `ImportAnkiPackage` with the tree, the undo store, the target, IN, OUT and `options.build`. It takes OUT because the media folder is named from it. It returns both the summary and a pending media folder. The order matters here. I save the library first and commit the media only after that succeeds. A failed save then leaves no stray media folder beside OUT. A failed commit after the save is reported with exit 2. Errors keep their meanings: `ImportFailure::Content` (no note gives a question) maps to exit 1, and anything else, such as a damaged package or I/O trouble, maps to exit 2, as on the text path.

Other files carry the shared part. `ImportNote` gains per-side pictures and sounds, per-note field names and a `reversed` flag. The builder accepts a question side that is only a picture. It does not turn such a note round, and it adds the note reversed when the note asks for it. `ImportSummary` gains a picture count and notices, and its text is built to read "N questions, M objects and P pictures imported (Anki package)". The help text for `import` has to say that IN may be a package and where media goes. It also has to say that exit 2 covers a damaged package and that a package takes only `--under` and `--reverse`. The argument range of 2 to 18 stays as it is. The file header comment needs the same update.

Tests should cover these cases:
- A `.apkg` imports and creates "NAME media" beside OUT.
- A zip with a different suffix is still treated as a package.
- `--format` or `--separator` with a package gives exit 2 and leaves OUT untouched.
- `--reverse` and `--under` still work with a package.
- A truncated package gives exit 2.
- A package with no usable notes gives exit 1.
- The summary line reports the picture count.